The errors raised while parsing a dotted IPv4 address string are hard-coded English. They cover a wrong length, not exactly three dots, bad piece lengths, leading zeros, illegal symbols and out-of-range triplets. Other user-facing messages in the program are being made translatable, so these should be too. Translators need to see each message as one complete sentence, with placeholders they can move around. With no translation installed, the English text the user sees should stay as it is today.

Right now PaddedPieces and CheckPaddedPieces build their messages with printf-style Format calls and pass them to QUORNEL_IP_ASSERT or throw PlainError. The templates are literal English with %s and %d specifiers. The length messages cast the size to int so it fits %d. One message is stitched together from two parts: the template "%s. IPAddressString[%s]" gets the phrase "IP Address contains illegal symbols" passed in as an argument. A translator would only ever see the fragment "%s. IPAddressString[%s]", never the sentence.

I want every message looked up through Tr under an "address" context and filled through Fill with numbered placeholders. A translated template can then reorder the input text and the length without any risk from printf specifiers that don't match their arguments. Keeping Format and translating only the literal would leave that risk in every catalogue entry. Since Fill takes strings, the sizes go through std::to_string and the int cast goes away. The illegal-symbols message becomes one whole sentence, "IP Address contains illegal symbols. IPAddressString[%1]". This file needs the common/Translate.h include. The same conversion is happening in the favorites and fetching code, so the context names should stay consistent.

The English output should be unchanged, assuming Tr falls back to the source string when there is no catalogue. "[%1(%2)]" and "[%1 (Length:%2) ]" expand to the same text as before, and so does the merged symbols message. One edge case needs a look: the substituted value is the user's raw input, which could itself contain "%2". I need to confirm that Fill does not rescan text it has already inserted. A test should feed in an inputs for each fault and pin the exact English messages. That covers the too-long and too-short lengths, a wrong dot count, a four-digit piece, a leading zero, a letter in a piece and a value above 255. It should also include at least one input that contains a placeholder-like sequence.